Every diff of a model against a database copies each column name and data type into its own heap string, even though those texts already exist as Python strs. For a model of a few dozen columns that is several dozen small allocations per diff. The core column tables should refer to the texts they are given instead of copying them, and the Python binding should keep those texts readable until the diff is made. The unit tests for the diff core also need to keep passing and stay correct with tables that no longer own their texts.

Today `ModelColumn` keeps `name` and `data_type` as `std::string`, and `ColumnNames` stores `std::string` in its `OrderedTable`. So `ModelColumns::column` and `ColumnNames::put` each copy the view they receive, and `ModelColumns::put` moves in a column that already owns its copies. The binding reads every key and data type through `to_str`, gets a view into the str (or into a UTF-8 copy on 3.9), and the core then copies it again. I want the tables to hold `std::string_view`, with whoever fills them responsible for lifetimes. The other option is to keep owning strings and reuse buffers, but that still costs a copy per column and gives up the point of the change.

The hard part is lifetimes on the Python side. A dict lookup may run a key's `__eq__`, and that can drop the very strs the model walk is reading. So the binding has to hold every key and data-type str, plus any 3.9 `keep` copy, until `core::diff_table` returns. A SmallVector of `Owned` sized for a few dozen columns avoids heap use in the common case. The database walk runs no Python code, so there only the 3.9 copies need holding. In the core, `put` no longer needs to move the column out. Copying the views is cheap, and it also removes the old care about the key view outliving the move.

This file is the core unit tests, and it has to follow the new ownership. `db_of` taking `std::vector<std::string>` by value would leave the table viewing a temporary that dies when the function returns. So I give it an `initializer_list<string_view>` overload for literals and a const-reference vector overload for callers whose strings outlive the table. In the randomized downgrade test, names built on the fly as `"c" + to_string(...)` would leave dangling views in the model. I draw them instead from a static pool of 16 strings that lives for the whole test.

Any place that treated `c.column.name` or `c.name` as a `std::string` now needs an explicit `std::string(...)`: string concatenation, and `std::set<std::string>::count`/`insert`. The tests should still pin down that each downgrade undoes its upgrade at the same position, and that each column kind renders on both paths. Running them under a sanitizer would catch any view left dangling.